Firmware updates only work on cameras that answer StartFirmwareUpgrade with an upload address. Cameras that lack that upload and only take the older UpgradeSystemFirmware, with the image carried as an attachment of the SOAP message, cannot be updated today. Support them too, so those cameras can get firmware as well.

At present the firmware message file builds only StartFirmwareUpgrade and reads its reply (upload address, delays). The header comment states outright that UpgradeSystemFirmware is not used. To reach older cameras I need a request body for UpgradeSystemFirmware in which tds:Firmware holds no inline base64, only an xop:Include pointing at a cid: reference. The real bytes then go as a separate part of a multipart/related POST. That lets the transport stream the file as a prefix, the file, and a suffix under a single Content-Length, rather than building a huge base64 envelope in memory. The request builder takes the attachment's Content-ID and runs it through xml_escape. It declares the xmime and xop namespaces inline and sets contentType to application/octet-stream.

The reply may leave out Message, so the reader simply takes the tds:Message text and always returns true. On the client side, signing has to be split out of exchange so the multipart path can sign the same way ordinary calls do. HttpUpload also needs content type, prefix and suffix fields. A fake camera needs an UpgradeSystemFirmware response builder. Tests should pin down the exact cid href and the namespaces in the request, a reply both with and without Message, and the escaping of odd attachment ids.